A child started through `ChildProcess::spawn` keeps running when its parent is killed outright, since nothing of the parent runs then to clean up. Callers need a spawn option that ties a child's life to its parent's, while keeping every other spawn option working: environment, arguments, captured or discarded output, a closed stdin, the working directory, a new session and passed descriptors. Separately, `kill_with_children` can signal a process that is no longer the child's child when the child never reports its stop. It should reach only the processes it actually saw as children.

Today `ChildProcess::spawn` always goes through `posix_spawnp`, with file actions and attributes prepared beforehand. The kernel offers `PR_SET_PDEATHSIG` to end a process when its parent goes, but posix_spawn has no step that runs `prctl` in the child. The only way to get it is to fork and exec by hand. I keep the `posix_spawnp` path for the ordinary case and take the fork path only when the new option is set. That way the existing behaviour stays as it is.

Between fork and exec only async-signal-safe calls are allowed, so the parent prepares everything first and puts it in a plain struct of pointers and descriptors. That covers the resolved program path (a name without a slash is looked up with `find_in(path_dirs())`, with ENOENT when it is missing), argv, envp, its own pid, the cwd string, and the passed descriptors as ints. In the child I set the death signal first and then compare `getppid()` with the recorded parent. A parent that died before the `prctl` took effect is no longer our parent and will never send the signal, so in that case the child simply exits.

After that the child does what the posix_spawn attributes would have done. It calls `setsid` when a new session is asked for, resets every signal disposition to default and clears the mask. Next it places the descriptors: out, err, out duplicated over stderr when `stderr_to_stdout` is set, /dev/null over both outputs for `null_output`, `chdir`, /dev/null on stdin, and the passed descriptors at 3, 4 and so on. Anything above the last target is marked close-on-exec with `close_range`. Failures go back to the parent as an errno over a report pipe. I first move that pipe's write end to a descriptor at 1024 or above, so that no `dup2` onto a low target can overwrite it.

In the parent, a read that returns a value means the exec failed. The child is then reaped and the errno becomes the error. End-of-file means the exec went through, which relies on the report's write end being close-on-exec. Pipe::open probably opens it that way, but I should check.

For `kill_with_children`, the current code scans /proc once the stop is seen or the bound passes, and sends SIGKILL to every process whose parent is `pid_`. That is only sound while the child is stopped, because then its children cannot be reaped and their pids cannot be reused. If the stop never took hold, a child may end and be reaped between the look and the kill, and its pid may go to some other process. So I keep track of whether the child is actually stopped. That is true when `waitid` reports CLD_STOPPED, or when /proc shows state 'T', since a stop already reported to another waiter is not reported again. When it is stopped, a plain kill is fine. When it is not, I open a pidfd, check the parent again through /proc once the pidfd is open, and send the signal through the pidfd. I move the stat parsing into a small helper so both places can use it. Where the pidfd syscalls are not defined at build time, the not-stopped case sends those children no signal. That is a gap I should keep in mind.

Tests should cover a few things. A spawn with the option should still honour the environment, arguments, captured stdout, a null stdin and the exit code. It should fail for both a missing absolute path and a missing name on PATH. And a grandchild started with the option by a forked parent should end soon after that parent gets SIGKILL. The existing test for a child that reports no stop already covers the stopped-earlier branch.